The access specifiers in this skin header (the `public:` and `private:` labels in `cSkin` and `cConnector`) sit flush at column zero, while the rest of the project's style indents them. Make them match the project's formatting convention so the header reads consistently and passes the formatter check cleanly.

Today `cSkin` and `cConnector` put their `public:` and `private:` labels at column zero, even though members are indented four spaces. The wanted style is probably the one a clang-format setting with a two-space access-modifier offset gives: labels indented by two, halfway to the members. I only shift those labels. Declarations, comments and member order stay as they are, so nothing changes in behaviour or ABI.

I could reformat the whole file or change the member indentation instead. That would touch far more lines and blur what the edit is about. The formatter configuration and other headers still need a look, to confirm that two spaces is the convention and that no other labels in this file, such as the friend section, need the same treatment. No test beyond a clean build and an unchanged formatter check is needed, since this is whitespace only.